On the overhead view, an object, creature or party member standing on a cell is drawn with its whole frame. The map tile beneath is hidden, so a rat on grass shows as a rat on a flat background colour, and the game does not look right. Scenario authors need a way to name a key colour with a GROUNDKEY line in scenario.dat. Wherever a shown frame has that colour, the map's own ground should show through. Without the setting, frames should still draw whole. The map picture tool should honour the same setting.

At present, CreateSTMap works out which tile each view cell shows. CreateSFMap then looks up that tile's frame for the current phase and stores it, or the blank frame, in cellFrames_. The display keeps no record of which tile the map itself has under an overlay object or a SetCell party member. By the time frames are chosen, the ground is lost. So I need the display to keep a per-cell copy of the map's own tile, groundTiles_, built in CreateGroundMap from CreateSTMap and only while a key is set. CreateSFMap can then hand each frame to OverGround along with the shown id and the ground id.

I would rather not composite while drawing each cell. The existing path, where a cell's frame pointer comes from cellFrames_ and DrawCell takes a frame, stays untouched if I make a new frame ahead of time. So OverGround returns a laid frame cached in overGround_, keyed by the pair of (ground frame, shown frame) pointers. When the shown id equals the ground id, it should return the frame untouched.

Keying the cache by pointer is risky. A ground frame can be removed and replaced at the same size, and the cache would then serve stale pixels. So KeepOverGround runs before each frame-map build while a key is set. It drops the cache when the frame set's stamp, overGroundFrames_, differs, and it also drops it when too many laid frames have piled up, so animation phases cannot grow the cache without limit.

Dark mode fills zero ids, and that still needs a look. The test should pin four things: a key pixel over an overlay object shows the ground's pixel, non-key pixels stay the object's, a cell showing its own map tile is drawn whole, and replacing frame 101 is picked up at once. It should also check that turning the key off restores whole frames.